The door test for an end text inside a data block at a reception boundary probably does not exercise that case for the Siglent scope, because its default point count may leave the boundary outside the block. The test should guarantee the boundary falls inside the data for both scopes.

Right now the test computes iAt, the position of the end text relative to where reception splits, and a prefix length, then feeds the stream and reads channel 1 memory data. For Siglent it simply expects 10000 samples, the fake's default depth, and HAMEG 50000. Nothing checks that iAt lies within the sample block. If the boundary offset is beyond the Siglent block, the "inside a block" scenario is probably never hit and the test passes vacuously.

I will pick the sample count explicitly: 30000 for Siglent and 50000 for HAMEG. I will assert iAt is below it so the precondition fails loudly instead of silently. For Siglent I will set the fake scope's memory depth to that count before the stream starts, so the point-count answer matches. That probably needs a depth setter on the Siglent fake if none exists yet. Deriving the expected sample count from the same value ties the check to the setup, rather than to a separate literal.